The start/stop end-to-end tests hold a stop to its bounds (ending the start within 2 s of SIGTERM, and a second signal ending the process within half a second) by measuring the server's CPU time between the signal and its exit. That misses a real failure: a stop that leaves the spinning mod code and then sits idle, or waits on something, uses almost no CPU and still passes. The bounds are promises about how soon the process ends after the signal, so the tests should check elapsed time from the signal to the exit.

Right now `terminate_and_time` reads the server's CPU seconds through `crowd::process_cpu_seconds` before sending SIGTERM. It then waits, for up to a minute, for the process to end with `ended_unreaped`, which polls `waitid` with `WNOWAIT` so the process stays unreaped and its figures can still be read. After that it reads the CPU seconds again and takes the difference. Only then does it reap the process with `server.wait_exit`, allowing one second. The two tests compare that CPU difference against `STOP_WITHIN` (2.0) and `SECOND_WITHIN` (0.5). They already measure `took`, the wall time, but only print it.

The comment explains why CPU was chosen: on a busy machine, wall time gets stretched by a thread waiting for a core and by the sanitizer's leak check at exit. But CPU time answers a different question from the one the bounds ask. The promise is that the start ends within 2 s of the signal. A stop that breaks out of the spin and then idles, for example blocked on a join, a sleep or a lock, adds nothing to CPU time. It passes the check while the user waits. The signal is the event the case controls, so the time from it to the exit is what should be held to the bound.

So I measure wall time from the signal to the exit and compare `took` directly. I make the constants `std::chrono` durations, `seconds(2)` and `milliseconds(500)`, so that `EXPECT_LE(ended.took, STOP_WITHIN)` compares durations with no casts. I rewrite the comment above them to say what they bound and why CPU time would hide an idle stop. I am not keeping both measurements, because the bounds promise how soon the process ends, which is wall time, not CPU time.

Without the CPU reading, the unreaped wait has no purpose. `terminate_and_time` can simply send SIGTERM, call `server.wait_exit` with the one-minute limit to get the status, and record the elapsed time. `ended_unreaped` goes away, along with the `sys/wait.h` and `unistd.h` includes and the `crowd.hpp` include and its namespace alias. Whether anything else in the project still uses `process_cpu_seconds` needs a look, but that is not this file's concern. `Ended` drops its `cpu` field, and the `printf` figure lines stop printing CPU. The header comment at the top that mentions CPU time also changes.

There are edge cases. If the process never ends, `wait_exit` returns after a minute with, presumably, an empty optional. `took` is then about 60 s, so both the status check and the time bound fail, which is the right result. The old code used 1e9 as a sentinel for that case, and the new code needs none. The earlier concern about slow machines is real: sanitizer builds and loaded CI may now come closer to the bounds. I accept that, because a bound measured in the wrong unit tells us nothing, and 2 s is a generous margin for the first stop.

The tests keep checking the same things apart from the unit. For the spin cases, they expect exit status 0, the stopped line exactly once, no "server listening" and no ERROR, and elapsed time within 2 s. For the second signal, they expect `FORCED_END_STATUS`, the `FORCED_END` line once, and elapsed time within 500 ms. They should now fail on a stop that exits the spin but then lingers, which the CPU measure could not catch.